The e-mail movie copy is written straight under its target name. That folder is shared with other programs and other copies of the application. If a file takes that name between the folder check and the end of the conversion, it is silently overwritten. The copy should replace an existing file only when the user agreed to it. Otherwise it should take the next free "Copy of" name, and the name it actually took should be reported back so the right file gets attached.

Today CEmailMovieJob::BuildCommandLine hands the converter GetTarget() directly, so the converter writes to the final name whatever sits there. The dialog only looks at the folder beforehand, and anything that shows up after that look gets clobbered. The base job is gaining a placing path: when m_placesOutput is set, Run creates a locked temporary beside the target, and that file later takes the target's name or the next "Copy of" name. So the e-mail job only needs to opt in by setting m_placesOutput in its constructor and pointing the converter at OutputPath() instead of the target. I also add SetReplaceTarget/GetReplaceTarget, which store m_replaceTarget as a bool and return FALSE until set. This lets the dialog pass along whether the user agreed to overwrite the existing file.

I use the shared placement machinery rather than checking for the file inside this job, because a check followed by a write leaves the same window open. A parameterised test should cover several cases. It starts the job, then writes racing files from the worker thread. It checks that those files are kept byte for byte unless replace was agreed for "mail.avi". It checks that the converted copy lands under the expected name, probed as mpeg1video at width 320, and that TE_JOB_DONE reports that name. It checks that a broken source produces no done event.